The tool has no way to write a bank's questions back out. Users can build, check, dump, import and verify, but they cannot export. An export command is wanted. Usage and help lines should also always call the program kelvo-bank, whatever name or path it was started under.

Today main dispatches build, check, dump, import and verify by name and prints an "unknown command" error that lists exactly those five. It also includes VerifyCommand.h even though it only calls runVerify through Commands.h. That include belongs with the command code, which is where the export machinery now lives. I add an "export" branch that calls runExport, and I extend the expected-commands message so it stays truthful. Usage text is probably built from the application's arguments by the option parser, so an invocation through a symlink or full path would print that path. Before QCoreApplication is constructed, I overwrite argv[0] with a static "kelvo-bank" buffer. It has to be static, because QCoreApplication keeps the argv pointers.

I guard on argc > 0, since argv[0] may be absent. Tests should check that "export" reaches runExport, that an unknown command lists export and exits with the usage status, and that help output names kelvo-bank even when the binary is invoked under another path.